With a path the check rejects, pressing Enter on the installer's configuration page always acts as the page's install request and shows the path rejection, whichever control has the focus. On the close button, the folder button or the options toggle, Enter should do what that control says: ask to cancel, open the folder browser, or close the options panel. Keyboard and screen-reader users expect this. Check boxes and the path box should keep sending the install request. In every case Enter must act exactly once, never the control's action and the page's response together.

Today the Inside test EnterActsOnceWhicheverControlHasTheFocus pins the old rule. It focuses each control in turn: the three check boxes, the install, folder, close and hide-options buttons, and the path box. For each one it presses Enter, expects the "请输入有效的安装路径！" box, and then asserts that no second box and no folder browser came up. So a focused button never acts on Enter. The page takes the key and turns it into its install request. That rule is the thing I want to change. The other files now describe the install button as the default and say that the focused button acts on the key itself while the page's Enter response does not act as well. The test has to move with that.

The new rule depends on what has the focus. On a check box or the path box, Enter is still the page's install request, which gives the rejection. On a button, Enter is that button's own action. For the install button this is the same request, so it still gives the rejection. For the close button it is the cancel question "您确定要取消安装 Tessaly 吗？". For the folder button it is the folder browser. I give each case the box it expects, plus a flag for when the browser opens instead. I rename the test to say Enter acts by what has the focus, and I update the comment so it states this rule.

The answers matter. The cancel question has to be answered No so the wizard stays on Configuring and nothing counts as a cancel. The rejection gets OK. The folder browser is found by the dialog thread's id, since it may not be owned by the wizard. It is cancelled with IDCANCEL, and I wait until the window is gone before looking at the page again. A cancelled browser should leave the path as it was. The existing after-checks cover that: path, agreement, options, state, and the 462 height with the panel open.

The hide-options button cannot stay in the loop. Its action closes the panel, and every case in the loop asserts the panel is still open. I move it after the loop as its own check. It focuses the toggle without a click, presses Enter, waits for the client height to reach 362, and expects no message box. It goes last because nothing after it needs the panel open. The final check that starts, cancels and finishes are all zero still holds across every case.

Acting once is still the main thing the test protects. After each case, a lingering dialog box on the wizard means Enter acted twice. A dialog left on the thread means the browser stayed open. I reword the failure messages to say this. I do not try to cover the terms link here. I believe its Enter action leaves the page, and it needs a test of its own.

Beyond this file, the wizard's key handling itself has to change so that buttons act on Enter and the page's response steps aside. The WizardFlow comments about the finish and install buttons need rewording to match, and the accessibility tests now expect the install button to be the default.